When a monthly page fails to print during the yearly Greenwich meridian-passage print run, the run should be abandoned cleanly. That means reporting the printer error, flagging the print as abandoned, and closing the window instead of carrying on to the remaining months.

The Greenwich print command prints a title page and then each month in turn. I need to check how the month loop reacts when the printer fails partway. It probably either keeps going to later months or leaves the window open after the error, even though the run is dead. The desired behaviour is this: after the error message is acknowledged, set d.ImpressionAbandonnee to VRAI, stop issuing further jobs and close the window. I'd rather stop inside the loop on the first failure than let each later month fail and report separately, which would flood the user with error dialogs.

The test sets imprimante->travauxAvantPanne to 3, so the title page, January and February succeed and March fails. The scenario lets the title page through and answers OK to the printer-error message, with nothing it expects left missing. The test then pins exactly three jobs, the abandoned flag set to VRAI, and the window no longer visible.